When typed functions are plotted alongside the families' graphs, a saved picture or print-out shows several coloured and dashed lines with nothing to say which function each one is. The screen has the function list beside the plane, but a saved image does not. Saved pictures and print-outs should carry a small key in a corner of the plane. For each function the key should show a sample of its line in the same colour and dash style, next to its text, so the picture can be read on its own.

Today paintPlane draws the grid, curves and marks into a target rectangle and nothing else. Nothing in the picture ties a curve to its formula. GrapherWindow already knows which functions are drawn, in what colour and whether dashed, so it can build the list of entries. What is missing is a way to draw them, so I want a drawing helper in PlaneView. I make it static and give it the painter, the target rectangle and a vector of entries. It needs no view state, and the window can call it after paintPlane for the SVG and the raster paths alike, and probably later for printing.

Sizes have to scale with the target, because an SVG, a high-DPI image and a printer page differ a great deal. I derive the pixel size from target.width() / 45 with a floor of 8. Then I take the line height, the sample length and the margin from the font metrics, measured against painter.device() so printers get the right metrics. A long typed formula must not cover the plane, so I cap the text width at 60% of the target and elide on the right. An empty entry list draws nothing at all. I wrap the whole routine in save/restore so that the font, pen, brush and antialiasing do not leak into the report text the window paints afterwards. Dashed entries get an explicit dash pattern with a flat cap, so the short sample still reads as dashed.

A test should check three things. An empty list leaves the image untouched. A non-empty list paints the translucent box at the target's top left. A very long entry text stays within the 60% width limit.